When a playlist file such as an .m3u is set as the player's URL, only the first entry behaves correctly. After it ends, the later entries do not report their own load-and-play cycle. Scripts that drive the control need every entry to go through the same PlayStateChange sequence as a single file. The reported URL should stay the playlist file throughout.

Today MediaEngine only tracks the playlist entry id it expects, and it picks up a new id on MPV_EVENT_START_FILE only when followNextEntry_ is set. When a file reaches its end, the engine moves to Ended, emits MediaEnded and then Stopped, but it never arms followNextEntry_. As a result, mpv's move to the next entry of a playlist file goes unnoticed. The fix is to set followNextEntry_ when an entry ends normally. When the next START_FILE arrives, the engine then resets phase_ to Loading, clears restarted_ and reports Transitioning, so each entry repeats the 9, 3, 8, 1 cycle.

I could build the playlist myself instead, but following mpv's own entries keeps one loadfile path. Because the state handlers now run more often and one may close the window, the engine could be destroyed in the middle of a handler. So I guard with a QPointer after setState in both the end-of-file path and fail(). The test writes a two-line m3u holding a video and a wav. It expects exactly eight state changes in order, using a doubled timeout, and checks that URL() still returns the list path.